The in-memory tree builder, build_tree, which takes a video and its flows directly, copies the tracking, leaf-partition, temporal-neighbour and distance-parameter steps that run_vseg performs. The comment there promises that the two produce the same tree, but nothing enforces this, and the copies can drift apart. Both paths should run one shared sequence of stages so the in-memory tree stays identical to the one a run writes.

Today build_leaf_partition loads frames as CIELab with their flows, reports "loading", and then in the same body tracks, writes cue and trajectory images under `folder`, and builds the leaf partition. build_tree in the segment-arrays driver gets video and flows in memory. It cannot go through the loader, so it repeats the tracker, Tree::init, add_temporal_neighbors and make_distance_parameters by hand, with its own handling of output_levels and its own stage callbacks. That is the duplication to remove. I will split build_leaf_partition at the point after loading. The rest becomes partition_signals, which takes the flows by value and consumes them. build_leaf_partition moves its loaded flows into it. I could have made build_leaf_partition take optional preloaded signals, but a separate entry point keeps the file-based signature unchanged and makes ownership of the flows explicit.

build_tree then calls partition_signals with an image queue built with PngMode::none, an empty folder, area_frames 0 and make_tree_parameters({}). So the doc must say images are written only when the queue writes them. stage_done has to take a stage name, so build_tree's lambda gains a string parameter. I still need to check that make_tree_parameters({}) clears output levels the way the old code did. A test should compare build_tree's merges and leaf count against the tree file from a run over the same frames and flows.